Option bytes in the radio image are addressed through image-layout constants such as image::kExtensionOption and image::kVoxLevel, and the VOX nibble mask is defined locally in the link code. Option offsets and their bit masks should be grouped together under one option naming, so code and tests address options consistently.

Right now the band-extension byte and the VOX byte are reached through the image namespace, next to real layout items like image::kModelRecord. The VOX low-nibble mask, kVoxLevelBits, is a private constant in the programming link, and startWrite clears it with image::kVoxLevel. That scatters what an option is: its offset lives in one place and its mask in another. I am moving these into an option namespace, with option::kBandExtension, option::kVox and option::kVoxLevelBits, and dropping the local mask. kModelRecord stays under image because it is a block, not a setting.

This is a rename, so behaviour must not move. The offsets and the mask value have to stay the same. In this model-identification test file, only the writes to the extension byte change. The existing checks still hold: identification ignores the byte, and the working limit after a read follows it. Other tests, including the write that clears the VOX nibble to 0xA0, need the same renaming. Leftover uses of the old image names elsewhere probably still need a search.